When a seller types a price with more decimals than the currency has, the money reader rounds it to two decimals without a word. A German seller who types "1,234" meaning a thousand gets 1.23, and "4,995" quietly becomes 5.00. Every currency on eBay's sites has two decimals, so a third significant decimal in a typed price is a mistake. The seller should be told, and the field should keep its value. Trailing zeros such as "4,900" should still be accepted. Amounts that an older release kept as typed must still load and be rounded as before, because nobody is there to retype them.

Today `read` and `readNumber` both go through `readText` with a `money` flag. For money, the value is parsed and then stored through `dw::decimalText(result.m_value, 2)`. Any extra decimals are rounded there, after parsing has already succeeded. Nothing checks how many fraction digits were typed. So "1,234" in a German locale is read as 1.234, stored as "1.23", and reported as readable. The header's own example shows exactly that outcome. The refusal machinery already exists for letters, grouping errors and size, so the wrong digit count just needs to become one more `Problem`.

The check belongs where the fraction has been validated as digits and before the integer groups are read. The fraction view is at hand there, and a refusal there is cheap. I count significant fraction digits by dropping trailing zeros, so "4,900" and "12.50000" still pass, and I refuse when more than two remain. The two becomes a named constant, `kCurrencyDecimals`, and `decimalText` uses it too, so the rule and the storing cannot drift apart. `refusal()` needs a message for the new case that names the typed text and says two decimals at most. The `-0.00` fix-up stays as it is.

I cannot make this refusal universal. Listings written by an older release hold prices in the form the seller typed them, and those have to be read the way they were typed. Refusing them would lose data that no one can retype. The bool flag therefore becomes a private `Reading` enum with three values: Money, which refuses; KeptMoney, which is the same parse but keeps the old half-away-from-zero rounding; and Number. A new public `readKeptTyping` uses KeptMoney, for the stored-amount reader to call. Every check that depends on money, such as currency signs and two-decimal storing, still keys off "not Number", so KeptMoney differs from Money only in the decimals check. `readNumber` stays unaffected: a measure or a rate may carry any number of decimals.

Tests should pin several cases. With a German locale, `read("1,234")` must be refused with the new problem and its message, while `read("4,900")` must store "4.90". The same text through `readKeptTyping` must give "1.23". Plain numbers must keep their decimals. The header comment and its examples need updating to say that the amount is refused, not rounded. Callers that used to rely on silent rounding of program-held text probably need a look, so that they go through the stored-amount reader instead.